When nivora writes to a pipe and the reader closes its end early (for example `nivora ... | head -c`), the run prints an error message about the failed write and exits with the same generic failure status as any real error. It also prints its frame summary after the failure. A closed reader should end the run quietly, with an exit status of its own that scripts can tell apart from genuine failures. A failed run should end with its error message, not with a "frames ... fps" summary.

Today, when `sink_open`, `sink_write` or `sink_close` fails, run_cli prints "nivora: " plus the error and sets the status to 1. It does not ask why the write failed. main ignores SIGPIPE, so a reader that goes away shows up as a failed write, and that gets reported as a loud error. The open-failure path also returns without freeing the cache, even though `cache_init` may have run first and succeeded. Separately, the summary line is printed whenever the run is not quiet, so a broken run prints throughput for the frames it did finish right after its error.

The sink now records `reader_gone` when a write fails because the reader closed its end. At each of the three sink failure points I pick `exit_reader_gone` or `exit_failed` from that flag, and I print the message only when the reader is still there. main uses `exit_usage` for parse errors as well, in place of the bare 2, so these named statuses replace the bare 1. The close path keeps its `status == 0` guard, so an earlier failure is not overwritten. I also call `cache_free` on the open-failure path so that exit tidies up like the others. Other places that still set `status = 1` when the read-back fails are probably worth a look for the same conversion. I gate the summary on `status == 0`. The cache-miss warning stays unconditional.

Tests should cover a sink whose reader closes mid-run and one whose reader closes before the header. Both should exit with `exit_reader_gone` and write nothing to stderr. An ordinary write failure, such as an unwritable path, should still print its message and return `exit_failed`, and neither case should print the summary line.